The input-source interface lets callers call ReadAt and Size and drop the result. A short read from a truncated file or from the end of a memory buffer can then go unnoticed, and the parser works on garbage. The compiler should warn whenever these results are ignored. This should match the same tightening being done on the output sinks, the read buffer, the cross-reference reader and the PDF input class.

Today InputSource declares ReadAt, which returns the number of bytes it copied, and Size as plain pure virtuals. FileInput and MemoryInput override both. ReadAt can copy fewer than `count` bytes near the end of the data, so a caller that throws away the count may use bytes that were never filled. Nothing in the declarations discourages this. I want to mark ReadAt and Size [[nodiscard]] on the base class and repeat it on both overrides, so that a call through a concrete type also warns. Bytes() stays as it is: it is an accessor whose nullptr result already means "not in memory", and ignoring it is not a correctness hazard in the same way. The sibling headers get the same treatment for Write, Close, ReadBytes, Read and the xref section helpers.

Adding the attribute changes no behaviour. The real work is the fallout: every call site of ReadAt, Size or the sibling functions that currently discards the result will now warn. That is probably the file reader, the read buffer's refill, and the xref code. Each one needs a look to decide whether the result should be checked or deliberately discarded. A build with warnings treated as errors is the test that matters. Existing read tests should pass unchanged.